Saving through a chain of symbolic links that ends at a missing file does not work right. Only the first link is followed, so the save lands on the middle link instead of creating the missing file, or it fails. Saving a file whose name is as long as the folder allows also fails. Both saves should succeed, every link should be kept, and no temporary file should be left behind.

Today, when the canonical path is empty, Target handles a dangling link by taking symLinkTarget once. With a → b → c and c missing, that gives b, which is itself a link. The write then goes to the wrong place, and it probably replaces b's link with a regular file. I'll follow symLinkTarget step by step while the name is still a symlink, and stop at the first name that is missing. I'll cap the walk at 40 steps so a loop of links cannot hang. The successful case stays as it is: canonicalFilePath already resolves the whole chain when the end exists. The second problem is in CreateTemp. It appends a dot, a random base-36 number and ".tmp" to the full target name, so a name near NAME_MAX makes open fail. I'll cut only the last path component so that it plus the suffix fits within NAME_MAX, keeping at least one character, and leave the folder part untouched. The temp name then differs from the target's, but it still sits in the same folder, which is what the later rename needs.

The test builds a two-link chain to a missing c.asm. It checks that a.asm and b.asm are still symlinks after the write and that c.asm holds the new text. Next it writes a 250-character name plus ".asm" twice, once to create and once to replace. At the end there should be exactly four entries (a, b, c and the long name), which proves no temporary file was left.